Today galvetta gives no way to learn how to run it or which version it is from the command line. There is no usage text and no version output, and a mistyped long option apparently goes unnoticed. Running `galvetta --help` should print a short usage summary and exit with status 0, and `--version` should print "Galvetta" and the version and exit with status 0. Neither should ever open a window. An unknown `--` option, or `--save-games` given without a file, should be refused with a one-line hint on stderr and status 2. Plain starts with `--uci` or `/LDEPTH` should behave as before.

As far as I can tell, main goes straight into setup. It ignores SIGINT and SIGPIPE, and after that it probably builds the QApplication, the termination pipe and the standard-input thread. Any argument it does not understand is probably silently ignored. So a user who types `--help` gets a running engine instead of help, and a typo such as `--sideways` gives no sign that anything is wrong. The only options I care about here are `--uci`, `--save-games FILE` and the `/LDEPTH` level argument, and all of them are handled later, in their own places.

I will add a small pass in an anonymous-namespace helper that runs first in main, before any signal handling or Qt setup, so that help and version never touch a display. It returns -1 to go on, or otherwise an exit status. `--help` and `-h` print a usage raw string to stdout, and `--version` prints "Galvetta" followed by GALVETTA_VERSION. I still need to check that the build defines that macro for this target. `--save-games` must skip over its FILE so the file name is not read as an option, and with no FILE it fails with status 2. Any other argument starting with `--`, except `--uci`, is refused with status 2. I deliberately leave single-dash arguments other than `-h`, and `/L` arguments, to the existing parsing, so `/L12` and the existing non-numeric level case keep starting normally. I am not building a full option parser here; the later code keeps its own handling.

Because options are checked in order, `--uci --help` must still print the usage. The tests should run the binary without a window and check the first output line and the exit status for `--version`, `--help`, `--uci --help`, an unknown option, `--save-games` alone, and `/L12`, which should still print the normal greeting.